Several rule functions that walk every record sharing one key value on an index each repeat the same hand-written loop: seed the key, find the first match, step through index positions, and stop when the key changes. The copies already differ. The purchase-receipt version frees the matrix before each read, but the shipped-with-voucher quantity sum does not. The index walk should live in one shared place so every caller gets the same stepping and stopping behaviour, and the sums these functions return must not change.

Today QtyShippedWithVoucher puts the order number into delivery.record and calls RecFindByIndex on "OrderKey" for the starting position. It then loops on positions with RecReadAtIndex, breaking once SHVc::OrderNr no longer equals the order. Deliveries with Shipped of zero, or whose ShipDate DeliveryBookedOn rejects, are skipped with continue. For the rest it adds ToDeliver from every matrix row whose OrderRowNr, masked by OrderRowMask, equals at. BookedReceipts in the purchase code runs the same walk on "PONr", but it also calls RecFreeMatrix before each new read. This loop never does, so it probably works on matrix data left from the previous record.

I am moving the walk into one helper in database/access/index_walk.h. IndexWalkOfNumber takes the register, index name, work record, key field and key value, plus a callback that gets the current record as a const pointer and returns whether to keep going. I want a callback rather than an iterator type because each body only filters and sums, and a bool return keeps room for an early exit. Every skipped delivery becomes return true, and the per-record body runs against d instead of delivery.record. The freeing of the matrix between reads, and the case where the first lookup fails so that the zero sum comes back, should be handled once inside the helper. I need to confirm it does both. The row buffer stays outside the lambda and is captured by reference.

A test should cover an order with several deliveries on the key, including unshipped and unbooked ones and rows for other order lines, and check the sum. It should also cover a record with more rows followed by one with fewer, so that no stale rows get counted. Nearby RecFind(…, 1, 1, …) calls are being replaced by RecFindByFirstKey too, so I should look for other copies of this loop.